The frame filter keeps its own full copy of the colour LUT only so it can hand it back to the renderer whenever the parameters change. This wastes memory and makes a params-only update resend the LUT. A params change should update parameters alone and leave the current LUT untouched.

Right now `create` and `change_settings` move `message->lut` into the filter's `lut_` and store `lut_size_`. The only reader is `change_params`, which rebuilds a `LutInput` from that copy and calls `renderer_->change_settings`. So a plain params update goes through the full settings path and resends the LUT, and the filter duplicates data the renderer probably already holds. Rather than keep that cache in sync, I'd have the renderer own the LUT. `change_params` would call a params-only `renderer_->change_params` that leaves the current LUT alone. I still need to check whether `GpuRenderer` has that entry point, and add it if not.

Then `lut_`, `lut_size_` and the `<vector>` include in the header can go, once I confirm nothing else reads them. The renderer must keep "no LUT" as no LUT when only params change. A test should check that after `change_settings` with a LUT, and again without one, a later `change_params` leaves the LUT state as `change_settings` set it. It should also check that a non-object params JSON still gets the same parse error.